When the XML action walks a large document taken from a variable, it holds a second full copy of the document for the whole walk. That doubles memory for documents that can be as large as a document file. I want the walk to keep only one copy. Records read later must still come out right if the flow overwrites or removes that variable between reads.

Right now ACTION_XML::Start expands the content into a fresh std::string. XmlRecords::open takes that string by value, cuts it at its first NUL byte, and keeps it as m_source. So a document held in a variable exists twice for as long as records are being read. I would like the variable's value and the walker to share one immutable buffer, so XmlRecords should hold a shared_ptr to a const string. Start would obtain it through a shared expansion, and a by-value overload of open can still serve existing callers. Sharing the buffer means open can no longer truncate at NUL. The scanner therefore has to treat a zero byte as the end of the source, in the same way the tree parser's text ends there.

Sharing also needs the buffer to outlive the variable. Between records the flow can replace or delete the variable, and the walker's own reference must keep the old document alive and unchanged. The action test should pin exactly that. It uses three items whose values are large, of kSharedValueSize, probably so that they are held in shared storage rather than copied. It reads the first item, overwrites Doc with 'z' bytes, four fewer than it held, and reads the second, then removes Doc and reads the third, checking each id and the last item's full text. A separate test puts a zero at every position of a document and checks that the walker and the tree give the same status, line and column.